An interview can only move forward: once a page of answers is processed, a caller has no way to go back to the page before. Users who notice a wrong answer must restart. We want callers to be able to ask whether stepping back is possible and, if so, return to the previous page, seeing it again with their earlier answers already selected so they can change only what they need.

Today UndoProcessAnswers exists only as a private member, grouped with the extension points (interview commands, smart nodes, derived results) that the comment says do nothing until their owning subsystem exists. PushUndoState sits beside it and stays private, since recording state is internal bookkeeping done while answers are processed. I am making UndoProcessAnswers public, next to ProcessAnswers, and adding a public CanUndoProcessAnswers so a UI can enable or disable a back control without attempting the undo and handling a failure. Undo therefore leaves the group of inert extension points, and that comment must be narrowed so it no longer names undo. Both calls follow the existing convention of returning bool and reporting detail through CqStatus. The query's comment notes status 215 for the not-possible case; the real implementation still needs checking so the two calls agree on that.

Undo returns to the page before the current one, and the next page build rebuilds it with its answers pre-selected rather than keeping an old page object. The test fixture gains set 90, whose questions (203 and 401) are all also asked in set 40. A test should probably use it to pin that stepping back across pages that share questions restores the right earlier answers, that the query reports false where no earlier page exists, and that the undo itself fails in that case.